Several map view tests each repeat the same setup by hand: register the shape layer class, use the 0–100 square extent, open the view, add one or more shapefiles from \d, zoom to the square and pump. Two tests also copy the same "tap while the layer draws" refresh. The duplication makes the tests long and easy to get wrong, so this setup should live once in the shared view test harness.

The selection, vertex and 192-DPI tests each call RegisterShapeLayerClass, UseExtent(CDoubleRect(0, 0, 100, 100)), OpenView, doc_.AddLayerFromPath for each \d\NAME.shp, view_->ZoomToExtent and Pump. I want one harness helper for that. It takes a list of names plus an optional width and height, because the 192-DPI fixture opens the view at kW×kH. It adds the layers in order, each on top of the one before, and returns the last one added, or null as soon as one fails to open. Returning null lets callers ASSERT_NE in a TEST_F, and also lets a helper like OpenSquare, which returns a value and so can't ASSERT, simply check the result. The harness then needs shape_layer.h, and the 192-DPI file's own include of it can probably go. The test that needs both the square and the points has to find the square by walking doc_.GetLayers() for the layer that isn't points.

The interrupted-refresh tests set onDraw to a lambda that clears onDraw and then taps. Clearing onDraw from inside the running closure destroys that closure, so anything it captured by reference or by value is gone before the tap. In the helper I copy the view handle and the point into locals first, clear onDraw, and tap using only those copies, then send ID_VIEW_REFRESH. The existing assertions should still pin the behaviour down: IsDrawingInterrupted, the banner, and the tap still reaching the view.